When a selection-menu window opens from the Q-list editor, or asks again for a choice or a selection, the window manager hands it the keyboard only some time later. A message box or dialog asked in that gap stands over the editor and gives the keyboard back to the editor, not to the menu window. The editor can end up raised over the menu window. The menu window should hold the keyboard, with boxes standing over it, and the editor should stay behind it.

Today waitForChoice and waitForSelection call activateWindow directly. The ensure lambda in registerSelectionMenuWindows creates the frmBEProgEinWindow, then only refreshes and shows it. Qt keeps counting the previously active window (the Q-list editor) as active until the window manager answers. So windowInUse and FocusReturn::remember pick the editor as parent and as return target for any box shown in between. The shared helper now has takeKeyboard, which raises the window, asks for activation, and records the window as claimed over whatever was active until focusWindowChanged settles it. I use that in both wait functions instead of bare activateWindow.

In ensure I call it only when the window is newly made. Doing it on every question would pull the keyboard back to the menu window each time it refreshes, even when the user went elsewhere. takeKeyboard already skips the claim when the window is active, and resolves it if another window gets activated. The Q-list editor's showAndFocus moves to the same call. Its field filter has to ignore activation-reason focus changes so the marked head survives the handing around. A test should check that the last head stays marked across a switch away and back, and that the next number replaces it.